Building the TMX index with several shards is slower than it should be. Each shard thread handles only its own share of every entry's terms, so work on the next entry starts too soon to hide the time spent waiting on memory for trie nodes, pair lookups and posting-list ends. I want the shard threads to stay busy instead of stalling on those reads. The index file must stay byte-for-byte the same for any shard count and term-pair mode. The planned file layout also needs to know how many words each bucket takes, without walking the trie again.

Today each shard's entries move through a short pipeline in advance, with entries[4] and due[3]. startEntry walks and creates the word paths (P + word + "|") and prefetches the remembered pair slots. One step later, resolvePairs creates the pair nodes and prefetches them. The step after that prefetches the posting-list ends, and the last step appends the postings. Each stage runs one entry behind the one before. A shard holds only some of an entry's terms, so one entry's worth of other work is far too little to cover a cache miss. The prefetches land just before they are needed, or too late.

I can't simply widen the gaps in that pipeline. Node creation has to follow the order of a single pass, because the file depends on it: an entry's word paths come after the pairs of the entry before it. If words were made at stage one and pairs many steps later, dozens of later entries' word nodes would be made ahead of an earlier entry's pairs, and the file would change. So all creation moves into one stage, makeTerms, at kMakeLag. The stages before it only read. lookAhead collects the shard's shapes and checks the word-slot cache without creating anything, recording hits in knownNodes and prefetching the pair slots they lead to. On the next step, startProbes begins a read-only trie walk for every pair whose word node is known but that the pair cache does not know. stepProbes moves each probe in flight one node per advance, and makeTerms finishes the walk from wherever the probe stopped. It then records the result in pairSlots, the same way pairNode would. A known word node is the node of that exact path, and nodes never move, so a probe begun from knownNodes starts at the same node that wordNode later returns. The posting-end fetch and the postings follow at kEndFetchLag and kPostingLag.

Several edge cases need care. The entry ring must be kPostingLag + 1 long, so that a slot is reused only after its postings are appended and its probes have left the probing list. That is why makeTerms-time marks every probe of the entry as ended, so stepProbes drops it. After a failure, process clears due and also probing, so no dangling Probe pointers survive into the next chunk. The term-by-term path (termPairMode_ 3, or a bar inside a word) and the end of the chunk now drain the full pipeline length rather than three steps, which a drain helper covers. Chunks shorter than the lag simply drain.

For the per-bucket sizes, descend can no longer work out the bucket from the units when walking from 0. Pair and reversed walks start from a node, yet their nodes must still be charged to the term's bucket. So the bucket is passed explicitly to descend, child, newNode and appendPosting, and Shard keeps bucketWords instead of a single wordCount. To supply the buckets, assignBuckets now fills a per-word chunk.buckets, sized in prepare, instead of a scratch vector. It has to do this before the single-shard early return, because the walks need buckets even with one shard. A reversed pair uses the second word's bucket. That only works because reversed pairs come with a single shard, and I'll note that next to the code. ownerOf then takes a bucket directly. Whatever happened before for a negative indexBucket result still needs a look at its callers.

The freelists move into vectors kept apart from the blocks. That way, taking a free block doesn't read memory that has long left the cache. wordCount becomes the sum of bucketWords.

Tests should pin down that the written index is identical to before for one and several shards, for each termPairMode_, and for entries containing bars. wordCount must be unchanged, and the per-bucket sums must match the sizes the layout later writes. Chunks with fewer entries than kPostingLag need coverage, as do failures in the middle of a chunk, checking that the following chunk still indexes correctly.